The Windows saver, the web page and the benchmark each start a run in their own way. Each sets the seed, the mode, the image layout and the resize behaviour through separate setters and global flags. Start-up should come from one shared description of the run, so that hosts stop drifting apart and the benchmark exercises the same start-up path as the Windows saver.

Today the Windows `InitWindow(parent)` takes the instance lock, sizes the window and creates it. It also installs the message handler, seeds the random source, and calls `SetImageFillsWindow` and `SetRefitOnResize` before `AllocateFrame`. The web start does its own version with different flags. The shared run code keeps `ImageFillsWindow` and `RefitOnResize` as loose globals. I want one plan value that carries the seed, mode, regulation, memory bound, parent, image-fill and refit choices, plus a host-specific window opener. A shared `InitWindow(plan)` then seeds, calls the opener, clamps negative sizes, and allocates the frame together with the window picture. It returns an int code, with 0 meaning success.

The benchmark has to change with this. It builds the Windows plan from `nullptr` and checks the call against 0, not `StartResult::Ok`. It also needs the renamed header. `ReleaseSaverMemory` must reset the stored plan so a second run does not inherit refit or image-fill settings. Tests should pin down that a child window's image fills the window, that a resize refits only when the plan asks for it, and that the negative-size clamp still holds.